Each recording writes into its own work folder. Nothing marks a folder as still in use, so cleanup or a second recording can reach a folder that a recording, or a helper process that outlived us, is still writing to. Libraries such as libobs's muxer pipe also leave descriptors that any process we start inherits. Folders in use should be recognisable, and only the descriptors we mean to pass down should reach child processes.

The platform header covers recycle-bin moves, DWM flushing and autostart, but has nothing for descriptors or folder ownership. A recording's work folder is just a path, so a second writer, or cleanup that asks whether the folder is busy, has nothing to check. On Linux I'll use flock on a directory descriptor opened O_CLOEXEC. flock belongs to the open file, not to the process, so a helper that inherits the descriptor keeps the folder locked after we exit, until the helper exits too. A lock file or a PID file would not survive that hand-off cleanly. So FolderLock is a move-only RAII type. acquire uses LOCK_EX|LOCK_NB and reports "locked" on EWOULDBLOCK. held_elsewhere probes with a shared non-blocking lock, and a folder it cannot open counts as not locked. let_next_child_inherit clears FD_CLOEXEC for one hand-off.

Since libraries open descriptors without close-on-exec, close_on_exec_all_descriptors sets the flag on everything above fd 2. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to walking /proc/self/fd on older kernels, skipping the directory's own descriptor. Calling it also clears any pending inherit flag, so the hand-off lasts for one child only. RecordingOutput::create_and_start then takes the lock on the file's parent folder. Because each folder takes one recording, its tests need a real temp folder per output.